The capture graph's public operations all return bare integer status codes (0 for success, negative for failure). Callers have to know those constants and convert the typed capture error from a device into an int and back. Some operations, such as Stop and the handling of graph events, can never fail, yet they still return a value nobody needs. The graph's interface should answer in the same typed capture error that the device layer already uses, and should return nothing where no failure is possible. That makes success and failure plain at every call site and removes the translation step.

Today CaptureGraph returns int from EnumerateDevices, ListSizes, Open, Stop, Pause, HandleGraphEvents and ShowPropertyPages, and also from the private helpers CreateGraphWithDevice, SetCaptureFormat and Run. The values are kCapOk and kCapFail. The graph already works with CaptureError internally: source->Connect() answers one, and CreateGraphWithDevice has to flatten it with StatusOf(error) before handing it up. Callers then test the int with CapFailed. So there are two vocabularies for the same outcome, and the integer one loses information.

I'll switch every fallible operation to return CaptureError, with kNone meaning success and kFailed for the existing "nothing found or nothing opened" cases. A connect failure can then be passed through unchanged instead of through StatusOf. Stop is documented as always succeeding, so it becomes void. HandleGraphEvents reports loss and return through the window and not through its result, so it becomes void as well; that return value probably carried nothing useful anyway. I'd rather do this than keep int and add a mapping helper, because the helper is exactly the translation layer I want gone. Since the header now names CaptureError in its signatures, it has to include capture/CaptureStatus.h itself, and the implementation file can drop its own include of it. I'm also updating the header comment: operations answer a CaptureError, not a status code, and a one-line glossary says what "graph" means here.

The edge cases have to keep their present outcomes. ListSizes with an empty name and no enumerated devices still fails without building a graph. An out-of-range sizeIndex in SetCaptureFormat still fails. Pause with nothing opened still fails. ListSizes must pass on the error from CreateGraphWithDevice as it is, and test it with Failed rather than CapFailed.

Callers need updating. The video page's host adapter should test ListSizes with Failed and can ignore the results of Open and ShowPropertyPages. Any other users of Stop or HandleGraphEvents that read a result still need a look. The tests should pin down that EnumerateDevices, ListSizes, Pause and Open report failure (via Failed) when there is no device, and that no bind happens in that case. EnumerateDevices should equal CaptureError::kNone when devices exist. ListSizes on a stored, cut name should succeed against the right device.